The text classifier misjudges two kinds of source. Ruby code that uses RDoc's "# :nodoc:" markers, which leave lines ending in a colon, is not reliably labelled Ruby. Perl code that branches with elsif is not reliably labelled Perl. Both should be recognised correctly so that common real-world files get the right language.

The classifier scores text against a table of weighted rules, kRules, each tied to a language kind and a match mode such as prefix, contains or column zero. Perl already gets credit for "unless (", "our $", "$_" and similar markers, but nothing for "elsif (". A short Perl snippet built around an if/elsif chain therefore leans on very little Perl evidence and can lose to another language. I am adding a contains rule for "elsif (" with weight 3. The parenthesis keeps it away from Ruby's elsif, which needs no parentheses. Whether anything else in the table also keys on elsif still needs a look.

The Ruby case worries me because of the trailing colons in "# :nodoc:". A colon at the end of a line probably feeds a rule for some other language, and I have not yet traced which one. The test should pin down both snippets: a Minitest-style nested module/class/def block with nodoc comments must come out as "rb", and the elsif sample with "my $z = shift;" must come out as "pl". The existing grammar-based cases must keep passing.